When the page setup dialog opens on a setup that was taken from a catalogue stock, the stock list shows nothing selected. The user can't tell that their sheet is still a known stock. The dialog should name the stock whenever the current fields are exactly what that stock would fill in.

Right now the dialog fills its combo with the titles from LabelStockCatalogue() and then forces the current index to -1. A reopened dialog therefore never says which stock the setup came from, even when nothing has changed since ApplyStock. I want the model to answer whether its fields equal what a given stock would produce. The simplest faithful way is to copy the model, apply the stock to the copy, and compare the copy with the original. That way the comparison follows ApplyStock's own rules for standard sizes, orientation and roll margins, with no second set of rules to keep in step. The text fields may differ only in formatting, such as "0" versus "0.0" or a comma decimal, so I read them as numbers and accept a small tolerance. An unreadable field counts as no match. The size index and portrait flag are compared exactly.

In the dialog, the first matching stock wins. If none match, the index stays -1. The catalogue test should check that every shipped stock's setup matches its own stock. It should also check that the first stock matches only itself, which catches a comparison that is too loose. A dialog test should reopen on an accepted thermal-roll setup and expect its title to be the current text.